Several test fixtures each repeat the same drop-and-recreate loop to get fresh, empty main-database tables such as relatoriosON and padrao, built from the local schema. Each fixture should instead ask the scratch database for those tables by name, so the setup lives in one place and stays consistent.

In the PDF sheet test, the personalised-PDF case first runs one DROP TABLE IF EXISTS for relatoriosON and padrao. It then walks local_schema::mainTables() and runs createStatement for each matching entry. This block appears almost word for word in the form provisioning, template store, print panel and template opener tests. It has a quiet weakness: if a name has no match in the schema, the loop creates nothing and the test carries on without the table. I'm giving the scratch database a createMainTables call that takes a list of names and sits on the same private recreate helper that createCatalogue will use. That helper drops each table and fails if the name is missing or the create statement fails.

In this test the change comes down to a single QVERIFY on that call, and the LocalSchema include can go. What the test has to confirm is unchanged: both tables exist and are empty before the form generation runs.